The program's entry point does nothing: `main` returns 0 straight away, so launching the program shows no window. It should start the Qt application and show the main window. An optional input file given on the command line should be loaded at start-up. A batch invocation should fail clearly instead of silently, and start-up errors should be reported rather than crashing.

Today `main` only returns 0, so none of the GUI code (the main form, the feedback layer, the progress form) is ever reached. I need a real start-up path. First I check for a batch invocation with `IsBatchInvocation`, before any `QApplication` exists, because batch mode must run without a display. Batch mode is not implemented in this build, so I print a short message to stderr and return 2. That keeps it apart from the general failure code 1. Otherwise I build the `QApplication`, set the application names, and take the data folder from `applicationDirPath`. I read the first positional argument as the optional input file through `QCoreApplication::arguments()` and not raw argv, so Qt's own options are probably already stripped.

Window creation and ownership sit behind `CreateWindows` and `DestroyWindows`, which probably call `TMainForm::Startup` and tear down in order. I use two levels of try. Exceptions from building the windows or from the event loop get a critical message box and status 1, and `DestroyWindows` still runs. Exceptions from building `QApplication` itself go to stderr, since no box can be shown at that point. Tests should pin down exit code 2 for batch arguments and that the input path is passed through.